Two test helpers turn a list's header row into text, each in its own way. The ListHeader tests build "Nr|Modified|Title^|…" with a bare "|". The scripted-expectation code in another file builds "Nr | Modified | Title^ | …" with " | ". Both read the same header items and the same sort arrows, so the logic is written twice and the two text forms disagree. There should be one way to print a list's headers, with the same text in the ListHeader tests and in the "header" expectations, so a change to the format is made in one place.

Today the ListHeader fixture has its own Headers() method. It walks header items from 1 up to and including DGListGetHeaderItemCount for IssueList. For each it reads DGListGetHeaderItemText and DGListGetHeaderItemArrowType, writes arrow type 1 as "^" and 2 as "v", and joins the items with "|". The expectation runner has a free function, HeaderText(dialId, item), that does exactly the same walk and arrow mapping but joins with " | ". The cause of the problem is plain duplication. Two copies of one formatter have drifted apart in their separator, so a header string copied from a scripted expectation into a ListHeader test would not match.

I want one formatter that both callers use. The runner already calls into Host::Driver for everything else (PostMessage, ClickHeader, ScriptModal, ClickRow), and the ListHeader tests do too. So the shared function belongs there as Host::Driver::HeaderText(dialId, item), with the same signature as the runner's local version. That file keeps only the call, and the fixture's Headers() becomes a one-line call with palette and IssueList. I considered the other direction: keep the fixture's form and change the runner's separator. But the runner's text feeds error messages and scripted "header" expectations, and " | " is easier to read there with multi-word names like "Assigned to" and "Created by". Keeping the runner's form also means any scripts that already use " | " need no change. I will still check whether any scripts write a header expectation with a bare "|".

Moving the function means it must be declared wherever Host::Driver's other functions are declared and defined next to them, using the same DG list calls. The arrow mapping stays as it is: 1 is up, 2 is down, and anything else prints nothing. A header with no sort arrow comes out as just its text. Numbering starts at 1 and runs up to the count inclusive, and the separator goes only between items, so there is no trailing " | ". An empty header list gives an empty string, which is fine for both callers.

The tests' expected strings all have to switch to " | ". That covers the sorting cases in ClickSortsByTheColumnOrReversesIt, the drag cases in DragMovesColumnsBehindTheNumberAndKeepsTheSortedColumn, the untouched-state check in MessagesWithoutDataOrForOtherListsDoNothing, and the chooser cases. The chooser cases include the `defaults` constant, the toggle result that adds "Deadline", the sorted-column cases in ChooserKeepsTheSortOnItsColumn, and the reset/resize checks. The longer strings no longer fit on one line, so some case initialisers wrap. Each string's column order and arrow position must stay exactly the same, only the separator changes. Otherwise the tests would quietly start asserting different behaviour.

Edge cases to keep in mind: the arrow suffix goes straight onto the title ("Title^", "Nrv") with no space, so " | " never touches the arrow. A column named with a "v" at the end would be ambiguous, but that was already true and the current column names are fine. Rows() is not touched, since it has its own " " and "*" format.

For verification, the existing ListHeader tests are the pin. They should pass unchanged in meaning once their strings use " | ". That shows the shared formatter gives the same order and arrows the fixture's own copy did. Any scripted "header" expectations should keep passing through the runner with no change in their text.